The general test file still includes the old command-argument parser header and the run-log headers, and it holds the tests for reading a logged run. Command-line parsing is being reworked, so that header should go, and the log-reading data is being extended. This file should depend only on what its own remaining tests use. The checks on reading logged runs should no longer live among unrelated tests here, but their coverage must not be lost. That coverage includes cut-off rows, CRLF endings, rows of the wrong shape and the device column.

Today this test file includes companion/cli/command_arguments.h, companion/log/logged_run.h and companion/log/run_log.h. Apart from the output-buffer and remembered-connection tests, it has a LoggedRunTest fixture built on ConfigHomeTest. That test checks IsCompleteLogRow: a row counts only if it ended with its line break and has every column, and a quoted "a,b" counts as one cell. It then feeds four CSV texts through ReadLoggedRun and counts rows, skipped rows and device ids. The texts cover a final row without a line break, CRLF line endings, a header with more columns than the rows, and a device column with ids 3 and 9 plus a row whose device is "x".

Command-line parsing is being replaced, so command_arguments.h should not be pulled in anywhere it isn't used. From what I can see, nothing left in this file uses it. The logged-run types are also growing: LoggedDevice and LoggedRun are now built with extra aggregate members elsewhere. Tests that know the log reader's shape belong beside the log reader rather than in a file about output, device lists and connections. So I take the whole LoggedRunTest out of here along with its two log includes, rather than patching it in place. I don't want to update a test that sits in the wrong home.

The cases that matter must survive wherever the log tests live. Those are a row cut off by a kill being skipped even when its cells read as numbers, CRLF rows all counting, a header wider than its rows yielding no rows and one skip, and a non-numeric device skipped while ids 3 and 9 are kept in order. I need to confirm that some log test keeps these, or carry them over with the same expectations. I shouldn't assume another file already has them.

After taking the test out, I still need to check the rest of the file. ConfigHomeTest is still needed by RememberedConnectionTest. I should check whether PutFile, or includes such as <vector>, <optional> or <cstdint>, were only there for the removed test, though leaving a harmless standard include is fine. The proof is that this file builds without the old argument-parser header and the StandardOutput and RememberedConnection tests still pass unchanged.